Memory-backed voices always go through the general batched sample loop, even when the wide voice kernel level is selected and the voice is in its common steady state. In that state nothing wraps, crosses a boundary or stops. The per-batch position, envelope and gain passes then cost time the wide level could save. Streaming voices should get the same fast path. A memory voice rendering at the wide level should take the faster route for as much of a run as it can. It should finish any remainder through the existing path, and the audio must stay the same.

Today renderRunFromMemory checks that the voice is active and has a zone. It then picks runMemory for int16 or float memory, mono or stereo, and renders the whole count through it. The general kernel handles every case: loops, the zone end, stops and pending notes. That generality is why a steady voice pays for passes it doesn't need. The shared kernel header now gives a steady path, steadyRuns on MVoiceKernel. It renders steady stretches on the wide level and returns how many samples it handled.

My plan, guarded by QTX_VOICE_WIDE and by getVoiceKernelLevel() being wide, is to first call a small steadyFromMemory template for the right sample type and channel count. It builds a MemorySource from the zone and returns 0 if src.data is null, so such a voice falls straight back. Otherwise it hands off to steadyRuns. I mark it noinline so that renderRunFromMemory stays short and the four instantiations don't bloat it. The streaming voice gets the same treatment in its own file, so both voices share one pattern. If done equals count I return at once. Otherwise I move left and right forward by done, cut count by done, and build a new MVoiceRunState whose bendRatio, bendMoving and lfoOutput pointers are offset by done. bendMovesInRun carries over unchanged. runMemory then renders the rest, and I return done plus its result. I hoist the int16 test into a local so it isn't repeated. When the wide level is off or not compiled, done stays 0 and the behaviour is the same as before.

The edge cases are a steady path that returns 0, one that covers only part of the run, and one that covers all of it. The per-sample state arrays must stay lined up with the output pointers across the split. If one offset is wrong, the bend or LFO lands on the wrong sample.

A test should render the same voices at the wide level and at the scalar level, for int16 and float, mono and stereo. It should include runs that end in a loop wrap or the zone end part way through, and moving bend and LFO data. It should check that the output and the returned count match between levels.